The trailing comments on the BindingKind enum in the lumivex namespace do not line up: the PictureButton entry is longer than the others, so its comment starts further right. The comments should start in one column so the enum reads cleanly.

Right now HexColor, ColorButton, Text, FontButton and Slider have their comments padded to one column. PictureButton, with its trailing comma, is too long for it, so its comment sits two spaces past the rest. The fix that fits the code best is to pad the five shorter entries so every comment lines up with PictureButton's. The alternative is to shorten or move PictureButton's comment. That would break the pattern of one explanatory comment on the same line as each enumerator, and PictureButton's comment is already tied for the longest and most descriptive.

This is whitespace only. No enumerator, no ordering and no comment text changes, so the underlying values of BindingKind stay the same and nothing that switches on it is affected. There is no behaviour for a test to pin down. A build that still compiles is enough. If the project uses a formatter that aligns trailing comments, its config probably deserves a look so this does not drift again.